The CLI needs a new "plan" subcommand next to process-users, send-email, status and version. Users should be able to run it from the command line. When no command is given, the error message listing the valid commands should include it in alphabetical order, so users can find it. The parser tests must reflect the new list.

The parser's error for a missing command currently reads "expected one of" followed by "process-users", "send-email", "status" and "version". The list is alphabetical and probably comes from the registered subcommands. Once I register "plan", it should appear before "process-users" with the same double-space separator. Three expectations in the parser tests depend on this text: no arguments at all, "--dry-run" with no command, and a config file that loads fine but gives no command. All three need the new message. Before editing them I still need to check that the message really is built from the registered commands and not from a hard-coded string.

I am leaving the "-p" case alone. Its expected message lists only the short flags -h, -c, -f, -j and -t, and commands have no short forms, so a new subcommand should not change it. The test that a file failure is reported before the missing command should also pass unchanged. Any options that belong to the new command itself need their own tests.